The grid's model, which is named in the header, has to hold the per-cell data, but the cell type and its flags are private to this source file, so the model cannot properly refer to them. The cell data needs to be usable by that model without spreading file-local details further.

Right now QxCell and the CellFlag enum (HasFore, HasBack, Bold) sit in an anonymous namespace next to the error codes ErrInvalidRow, ErrInvalidCol and ErrInvalidFixed. That gives them internal linkage. A class named in the header that stores QxCell values would then have a member of a type local to one translation unit. That invites -Wsubobject-linkage style warnings and one-definition problems if the header is included anywhere else. So I move QxCell and its flag enum up into quendrix proper. I reopen the anonymous namespace right after them, so the error constants and the helper functions stay file-local.

Once the flag enum lives in the project namespace, a bare CellFlag is too generic and could clash with something else in quendrix. I give it the Qx prefix that matches QxCell. The unscoped enumerators stay spelled HasFore, HasBack and Bold, so code that uses them compiles unchanged. Anything that names the enum type itself probably needs a look. I also add a comment on QxCell saying the model holds these cells. A build of every unit that includes the header should pass without linkage warnings.